The program speaks only with espeak-ng's voices. On a desktop that runs speech-dispatcher, its voices should also appear in the speech window and the reader, and should be usable. When no server answers, startup must not stall, and the lists must stay the same as they are today.

In main the TTSSetup gets a factory that returns createEspeakVoice(). That makes espeak-ng the only engine the window and the reader ever see. I don't want to change TTSSetup or EnglishF. The cleanest seam is that factory: hand them a single SpVoice that wraps espeak-ng and a SpeechDispatcherVoice. The wrapper lists espeak's voices first, routes speech to whichever engine owns the chosen voice, and keeps its own stream numbers. So main only swaps its include to engine/CombinedVoice.h and calls createDesktopVoice() instead. Other callers of createEspeakVoice probably need a look to see whether they should switch too.

The edge cases are an absent server, a late one, and a purge across engines. A test should pin several things. With SPEECHD_ADDRESS pointing at a missing socket, the connection is given up within 300 ms. VoiceCB matches espeak's voice descriptions. FormatCB still holds 36 entries. With a server, its voices are appended after espeak's.